Exporting a very large document to an image, vector file or metafile can take a long time, and right now the user cannot stop it. They have to wait it out with the wait cursor showing. Such an export should offer a Cancel option once it has run for a moment. A cancelled export should write nothing and show no error message, because the user already knows it was stopped.

Every export draws through TClient::PaintObjects. It walks the layers from 128 down, skips layers that are not visible, sets the target's drawing layers to each layer in turn, and paints every object, skipping window objects at zoom 100 when not outputting. On a huge document this loop is where the time goes, and nothing in it ever asks whether the work should stop. So the check belongs here. Polling once per object would cost too much, so I keep a counter over all layers and call WorkMonitor::Poll every kObjectsBetweenPolls (256) objects. Poll probably returns true once the front end's WorkCancelled reports a cancel.

When the poll says stop, I restore the drawing layers to the full visible mask before returning. That leaves the target in the state a normal finish would leave it in. Without WorkMonitor installed, Poll should return false, so printing and screen paints behave as before. That still needs a check against WorkMonitor's implementation.

The callers must check WorkMonitor::Cancelled after painting, so that a partly drawn page never reaches the file. The export routines return a failure, and ExportImage and ExportWmf skip the message when ExportWork reports a cancel. A test should cancel partway through a document of more than 256 objects, then confirm that no file is written and that the target's drawing layers equal the visible mask.